When a disc image check fails because the checker itself broke, the launcher only shows the raw reason text. It cannot tell whether the real problem was a full disk, too little memory, or something similar. Builds are getting a likely-cause diagnosis, and disc checks should get the same: name the probable cause when one can be found. That cause should appear on screen and in JSON output, so users know what to fix.

Right now readDiscCheckLine classifies each line of the checker's output into the verdict, but it keeps only the lines it recognises. pollDiscCheck turns verdict.reason into a DiscRejection and stops there. When startProcess fails, the error text goes into discCheckOutput, discRejection becomes CouldNotCheck, and nothing else happens. To find a cause I need more than the one reason line. The cause matcher takes a message, a tail of surrounding lines and, optionally, an exit code. So the verdict should keep a rolling tail of the last lines, capped at kLogTailLines, and drop the oldest line once it passes that cap. The verdict probably needs a lastLines deque for this.

I want a cause only where the check broke. When the rejection is "another game" or "modified", the script reached a real verdict, and guessing at a disk-full cause there would mislead. So I match only on NotAnImage, and I pass plat::exitCode(discCheck). If the process cannot start, the start error alone is matched, with no tail. The cause is reset to None at every start so a stale cause never outlives a new check. The JSON event and the views read diagnosis.discCause. A digest test should show that setting a disc cause while the rejection is NotAnImage changes the screen. A test of readDiscCheckLine should pin the tail's cap.